The printout of JobAssign result bits only speaks of Windows job objects. On Linux the "job" is a watcher process that ends bound processes when the host ends, so the wording misleads there. The descriptions should read correctly on both systems.

Bind prints one line for each result bit that is set, using the kJobBits table. If the result is nonzero but ORVANE_JOB_OPENED is clear, it prints a note that no job object was available. The header now states that on Linux the job is a watcher process and that the bits mean the same there. So the text for ORVANE_JOB_OPENED should mention the watcher, and the fallback note should not say "job object". "No job could be made on this system" fits both platforms.

I am only changing wording. The bit values, the loop and the condition for the fallback note stay the same. I keep the Windows name OrvaneJob and add a note in parentheses, instead of printing different text per platform. That keeps one table with no conditional compilation. Any check that matches this printed output probably needs updating, so I still need to look for one.